Turning captured terminal output into displayable text is slower than it should be on large buffers. Most of that output is plain printable ASCII, yet every byte goes through the same per-byte checks, and each stretch between control characters is handed to the CP1251 converter separately. Terminal conversion should be noticeably faster on long, mostly-ASCII output. The result must stay byte-for-byte the same: newlines kept, other control bytes and 0x7F shown as their glyphs, and high bytes decoded as CP1251.

Right now TerminalText walks the input one byte at a time. It lets bytes from 32 upward (except 127) and '\n' pile up into a run. At each other byte, or at the end, it passes that run to Cp1251ToUtf8 and then appends the glyph for the control byte or "⌂". So every byte gets a branch, and a buffer with many control characters makes many small converter calls, each with its own string to build and append.

My plan is to copy printable ASCII stretches whole, using a shared word-at-a-time scanner, PrintableAsciiEnd, in a new ascii_run header. The codepage converter and Utf8ToAnsi can use the same header's AsciiEnd for their own ASCII fast paths. Any byte that stops the scan gets a precomputed UTF-8 string from a 256-entry table built once: "\n" for newline, kControlGlyphs for the other bytes below 32, "⌂" for 127, and Cp1251ToUtf8 of that single byte for everything from 128 up. I choose a table over a faster Cp1251ToUtf8 because the slow part is the per-byte branching and the call for each run, not the decoding itself. Decoding one byte at a time only matches the old output if CP1251 decoding has no state, which I believe is true, since PageToUtf8 maps bytes one by one.

Edge cases: empty input, input that ends in a non-printable byte, and a special byte sitting at different offsets inside or after an 8-byte word, including a short tail. A test should check all 256 single-byte inputs against the old mapping. It should also place each special byte at every offset inside long ASCII strings, so both the word loop and the tail loop are exercised.